Undo still runs on the window's own thread. An undo of many files, or one that moves files back across devices, freezes the window. It shows no progress and cannot be cancelled. Undo should behave like a rename or move batch: it runs in the background, shows a progress bar and can be stopped between two steps. A stopped undo leaves the steps it has not tried for the next undo. Separately, dropping files onto the window can hang the file manager the files came from, on Windows, until the dropped paths have all been added. A drop should return at once.

Today ShowPreview builds its BatchCallbacks inside the lambda it hands to m_work.Run. Those callbacks post to the window to show, size and advance the progress bar, and they answer stopRequested from m_stopBatch. The value throttle is a QElapsedTimer local to that lambda, captured by reference. Undo has nothing like this: RunUndo sets m_busy, calls UndoLastBatch directly on the GUI thread and clears m_busy. The drop path has a separate cost. pathsDropped is connected directly to AddDroppedPaths, so the whole add runs inside the drop event, and the drop source is still inside its own call waiting for that event to return.

For undo, I want RunUndo to use the same worker arrangement as the batches: BeginWork, m_work.Run and EndWork. UndoLastBatch then needs the progress and stop hooks. Rather than copy ShowPreview's callback block into RunUndo, I will move it into a member, WorkerProgress, that returns a ready BatchCallbacks, and have both places call it before m_work.Run. That changes the throttle's lifetime. The callbacks now leave the function that built them and are copied into whatever uses them, so the timer cannot be a stack local captured by reference. I will keep it behind a std::shared_ptr that the lambda captures by value. Every copy then shares one timer, and the timer lives as long as the callbacks do. Only the worker calls progressValue, probably, so sharing it needs no lock, but I still want to check that.

The callbacks keep their existing behaviour. A value of 0 always gets through the throttle. Other values get through only when at least kPaintIntervalMs has passed since the last one posted. The posted value is clamped to the bar's maximum, and the maximum is kept at least 1. For undo, stopRequested is asked before each step, and a stopped undo skips folder removal. ShowUndoneRows must run after the worker returns, so that each row names where its file actually is after a cancel. If EndWork says the user cancelled, RunUndo returns before showing the report box.

For the drop, the simplest fix is to make the pathsDropped connection a Qt::QueuedConnection. The event handler then only emits and returns, and AddDroppedPaths runs on the next pass of the event loop. I prefer this over a single-shot timer or posting by hand, because the connection states the intent and every caller gets it. The paths argument has to survive being copied into the queued event, which a QStringList-style value does. I should check the signal's parameter type is a registered metatype. Everything else in the drop flow stays as it is.

Tests belong with undo, where the logic lives. One undo stops after two progress values and must report stopped, with one step reverted, no folders removed, a maximum of 4 and values 0 and 1. A second undo with no stop must revert the remaining 3, report a maximum of 3 and values 0 through 3, and restore the original tree and folders. The queued drop is hard to unit test. What matters is that AddDroppedPaths has not run when emitting pathsDropped returns.